The write-outcome test always expects the footer to go back to "Refreshing Data" after a write. That is wrong when the fault being simulated is a silent controller. A silent controller does not answer the follow-up reads either, so the footer should read "No answer". The test should expect the footer text that matches each fault case.

At the end of TestLinkWrites::writeOutcome the footer is held like a success. Then the test waits up to 3000 ms for statusText() to read "Refreshing Data", on the idea that the resumed reads take the footer back. That holds only when the controller actually answers those reads. In the silent case (faults.silent), the polling reads time out just as the write did. The link code probably reports that as "No answer", so the expectation is wrong for that row. The cause is probably the stricter link-health status reporting now going into the link thread.

I'll keep one wait with the same timeout and pick the expected string from faults.silent. I won't split the test or skip the check for silent rows, because the silent case is exactly where the footer must not claim fresh data. The earlier checks on the write gap stay as they are. I still need to confirm that "No answer" is the exact text the thread sets for unanswered reads.